When the tool rewrites only the archive's end record, it writes the record and the re-encoded comment and stops there. It never checks that the bytes on disk match what it meant to write. The whole-archive path is getting a read-back of its temporary file before install, and the comment-only path needs the same check. Separately, whether there is a comment is decided from the decoded comment buffer being empty. It should be decided from the end record's stored comment length, which is the value the archive itself records.

Right now RewriteEndRecord returns early when context.commentBuffer[0] is '\0'. After that it converts the comment into commentOutput, builds the record, writes it at the end-record position, closes the file and returns. The record bytes and the comment length live in locals and are gone once the function returns. That means nothing is left for a later step to compare the file against. I want to keep a copy of the record and the written comment length in file-scope state. I only keep them when WriteEndRecordAt succeeds. I also reset the length to -1 at entry, so a run that fails or skips leaves no stale record behind.

For the check itself I'm adding ReadBackEndRecord. It hands the saved record, commentOutput and the length to ReadBackNewEndRecord at context.endRecordOffset. It does nothing when the saved length is negative or when endRecordOffset is negative. In both of those cases nothing was rewritten, so the file is just the byte copy of the archive. Keeping the state module-local is simpler than threading a record buffer out through the callers. It also fits how commentOutput is already held.

I'm switching the early-return condition to context.endRecord.commentLength == 0. The test on the decoded buffer can disagree with the stored length, for example when a comment's first byte is zero. RewriteCommentOnly should use the same test, so both places agree. Tests should cover a few cases: a comment that converts and reads back cleanly, an archive with no comment where the read-back is a no-op, and a write failure followed by a read-back that does not compare a stale record.